The grid view keeps its own arithmetic for turning wheel and touchpad deltas into notches, separate from the result list's, which is hard-wired to one row per twelfth of a notch. One shared, configurable conversion should serve both views, so wheel scrolling stays consistent and is tested in one place.

WheelRows::add divides the running total by a fixed 12 and returns one row per step. TSPtab::wheelEvent instead adds to its own wheelRemainder_, divides by 120 and keeps the rest with %. Both truncate toward zero, so they treat negative deltas the same way. I will let WheelRows take the delta per step and the rows per step, keeping defaults of 12 and 1 so the result list is unchanged. A zero step would divide by zero, so I clamp it to at least 1. The grid holds a WheelRows of 120 and still multiplies by QApplication::wheelScrollLines itself, because that value is read at run time. Its header needs result_list.h.

A test should pin sub-notch accumulation: four deltas of -30 give 0, 0, 0, then -3 at three rows per notch. 240 gives 6, and 100 is kept as remainder. In the window layout test I will also put braces around the EXPECT_EQ that sits under a single-line if, probably to avoid dangling-else warnings around the gtest macro.